Several of the BMP variant tests check nothing about the decoded picture. Some have no independent reader to compare against: ImageMagick refuses them or misreads the shorter 52- and 56-byte headers, and Pillow and GraphicsMagick refuse them too. Those cases pass only on the "opens the same way" check. I want every variant held against a correct picture, worked out from what the file stores where no outside reader gets it right.

The run-length case should also cover an absolute run that reaches past the row. The header-patching refusal cases should really write every byte they claim to, zero bytes included.

Today `MatchAnIndependentReader` decodes each variant and compares it against one of two readers. It uses ImageMagick through `readFlattened`, or Pillow through `readWithPillow` when that is available. Variants listed without a reference, such as `Info2`, `Os2Header16Bits8`, `AlphaBitFields32` and the 52- and 56-byte header cases, probably fall to the first enum value, ImageMagick. For the alpha bitfields and short V2/V3 headers that is no check at all, because ImageMagick refuses them or reads fields that belong to a longer header. Pillow and GraphicsMagick refuse them outright. If no reader gets the answer right, the comparison is either skipped or meaningless.

So I add a third kind of reference, `Built`, where the test computes the expected picture itself. The file is already generated byte by byte from `stored`, `masksOf` and `paletteColor`, so the expected image can come from the same description. For depths of 8 bits or less, the stored value is a palette index, so I look it up with `paletteColor`. For deeper pixels, I take each nonzero mask and shift it down by its trailing zero count. I then scale that field from its own maximum to 255 with rounding. A missing alpha mask leaves alpha at 255, and the colour is composited over white, which matches what the flattening comparison does for the other references. The comparison keeps the tolerance of 1 used elsewhere, since both sides round.

I considered just marking these cases Pillow, as `Os2Core8ShortPalette` already is. That only works where Pillow reads the file correctly. `Os2Header64Bits4` does qualify, so it moves to Pillow. `Os2Header16Bits8`, `Info2`, `AlphaBitFields32` and the four short-header cases get `Built`. The edge cases I watch are a mask of zero, which must be skipped to avoid a shift and division on nothing, and the 4444 layout, where alpha actually varies and the over-white blend matters.

The run-length case `RunLength4Moves` currently stores two absolute pixels, padded out to a word. I change it to three pixels, with the last one falling past the five-pixel row. The expected picture stays the same, so the reader must drop a pixel written beyond the row rather than wrap it or fail. I still need to check that the decoder does this. The same stream is also fed to `DamagedFilesAreReadSafely`, so truncations of the new form are exercised there too.

`withBytes` takes a `QByteArrayView` from string literals like "\0\0\0\0". A view built from a character array probably stops at the first NUL. If so, `ZeroWidth` replaces nothing, and `UnknownHeaderSize` or `PastThePixelCap` write only their leading non-zero bytes. The refusal might then come from some other cause than the one each case names. Taking an initializer list of ints and assigning byte by byte removes that ambiguity. Every header-patching case then spells out its bytes explicitly.

The tests should pin down a few things. Each `Built` variant must match its computed picture within 1. Every variant must still decode identically through `platform::decodePicture`. The run-length file must ignore the overflowing pixel. Each refusal case must fail with its stated reason: "not a BMP", "truncated", "no pixels", "broken", "too large", "depth" and "JPEG". With the bytes now fully written, any case whose reason changes shows that the patched header was not being exercised before.